Every form test defines its own copy of the stub that keeps the desktop database updaters from being started, and some also copy small file-reading helpers. The copies are identical, easy to let drift, and each test has to remember to install and later clear the global helper runner. The matrix grid test should use one shared setup like the other form tests.

Right now TestMatrixGrid has an anonymous-namespace NoHelpers class derived from desktop::HelperRunner. Its find returns an empty string and its run does nothing. The fixture holds one as a member, passes its address to desktop::setHelperRunner in init, and sets nullptr again in cleanup. The same class sits in the tree-edit, base-form and documents tests. I'm moving it into a shared test header, NoDesktopHelpers, and the file helpers into TestFiles for the tests that use them. The matrix grid test needs only the helper stub.

I'm making NoDesktopHelpers own its lifetime: constructing it installs the runner and destroying it clears it. That's why the fixture holds a std::unique_ptr. I create it in init, where setHelperRunner was called before, and reset it in cleanup, where nullptr was set, still before FrameShutdown. I could keep a plain member and go on calling setHelperRunner by hand, but then every test repeats the install and clear steps, which is what caused the copies. The include of DesktopAssociation goes away here. I should check that nothing else in this file still needs it. A test should confirm that the matrix grid tests still run without any desktop helper being launched.